The Windows helpers we lean on everywhere (the COM apartment guard, the COM smart pointer, the handle wrapper, the registry key wrapper) are scattered across `runtime/`, `skin/core/` and the uninstaller's own folder. There is even more than one COM pointer header, and the uninstaller keeps a private copy of the apartment guard. Setup, the uninstaller, runtime and the tests should all draw these from one shared platform place, with one spelling and one behaviour. Then a fix to, say, reference counting lands once. The desktop-shell launch code in setup should use that shared pointer cleanly, with no raw pointers.

Today this setup file gets its apartment guard from `runtime/com_apartment.h` as `runtime::ComApartment`. Its pointer comes from `runtime/com_ptr.h` and its handle wrapper from `skin/core/unique_handle.h`. Other files in the project pull a COM pointer from `skin/core/com_ptr.h` instead. The uninstaller defines its own `ComSession` class, which calls `CoInitializeEx` apartment-threaded and uninitializes only if that succeeded. So the same idea exists in two or three shapes. `DesktopShellDispatch` shows the cost. Every interface it fetches starts as a raw `IShellWindows*`, `IDispatch*`, `IShellBrowser*` and so on, is filled through an out-parameter, and only then is wrapped in a `ComPtr`. The wrapping is easy to get wrong. Any early return placed between the call and the wrap would leak a reference.

The shared versions now live under `platform/`. Setup code is in `lirvo::setup` and the uninstaller is in `lirvo::payload`, and both use `ComApartment` unqualified. So the platform guard probably sits in the enclosing `lirvo` namespace, and `runtime::ComApartment` becomes plain `ComApartment` here and in the tests. The platform `ComPtr` offers `Put()`, which hands out the address of its slot for an out-parameter, and `Get()` for the raw pointer. I'll use those instead of the raw-then-wrap pattern. Each interface is then owned from the moment COM writes it, and no local raw pointers are left.

With `Put()`, `Query` becomes simpler. It declares an empty `ComPtr`, asks the object via `QueryInterface` into `found.Put()` when there is an object, and returns `found`. I can drop the explicit HRESULT check. Per COM rules, a failed `QueryInterface` writes null to the out-pointer, so the result is empty either way. I'll return `{}` rather than `nullptr` on the failure paths. That reads naturally for a default-constructed empty pointer and does not depend on the platform `ComPtr` accepting `nullptr`, which I'd want to confirm before relying on it.

While I'm rewriting each step, I'll also make the null checks uniform. The old code checked the pointer only after `FindWindowSW`, `QueryActiveShellView` and `get_Application`. I'll add `!windows`, `!browser` and `!background` alongside the FAILED checks for `CoCreateInstance`, `QueryService` and `GetItemObject`. A success code with a null pointer then returns empty instead of crashing on the next call. The `FindWindowSW` call keeps its `!= S_OK` test, because `S_FALSE` there means no window was found. The `VARIANT` setup and the rest of `StartThroughDesktopShell` stay as they are.

Other files change with this. Every include of the old `com_apartment`, `com_ptr` and `unique_handle` paths moves to `platform/`, across runtime, payload, setup and the test support code. The uninstaller drops `ComSession` and declares `const ComApartment com` for the shortcut object. For that to keep its behaviour, the platform guard has to initialize the apartment-threaded model. It also has to balance with `CoUninitialize` whenever initialization succeeded, including the `S_FALSE` case when the thread already has COM. That still needs a look before I lean on it. The registry key wrapper also moves out of `payload/uninstaller/` into `platform/`.

For tests, the existing setup and finish-installation tests already open `ComApartment` and create shortcuts, so they exercise the guard and pointer through real COM calls. The uninstall tests should still remove shortcuts, which pins down that dropping `ComSession` loses nothing. A test of nesting two guards on one thread would pin down the `S_FALSE` balance. The desktop-shell path depends on a running Explorer. The useful check is that `StartThroughDesktopShell` returns false, with no crash, when no desktop window answers.